When an input callback unregisters another callback, or frees the device record, during an input report delivery, the delivery keeps going. It can call the removed callback or touch the freed record. Unregistering must mean no further calls, and freeing must wait until the delivery is over.

Today morvane_get_driver_input_report parses the report and walks the callback list. It breaks out only when reader.closed_since_start() reports a close, and it calls each listed callback with no check on whether it is still registered. If a callback, or another thread, unregisters a later callback, that callback still runs. If a callback frees the device list, the record disappears under the loop and under morvane_free_input_report. remove_callback also returns while another thread may still be inside the removed callback.

I'll hold a device_use::Scope for the whole delivery. A free requested inside it then probably waits and happens when the scope ends. morvane_device_read needs the same scope, because the driver reads the record after delivery, and morvane_free_device_list has to go through device_use::free_record. Each call gets an attachments::CallbackCall. It checks the list under the slot lock and marks the call as under way, so remove_callback can wait for calls on other threads to finish. It must not wait on the caller's own call, or a self-unregistering callback would deadlock. Tests should cover a callback that unregisters a later one, which must then be skipped, and a callback that frees the device during delivery.